The keyboard tests are flaky or wrong whenever a key press hides its own window or brings another window to the front. The release event still goes to the old window, so the keyboard handling sees a state that a real keyboard would never produce. Two geometry checks also assume the drag icon and the focus frame are direct children of the form, and they break if either widget is nested deeper. Key clicks in these tests should behave as they do on a real keyboard, and the position checks should hold no matter where the widgets sit in the form.

Today the `key` helper calls QTest::keyClick on the form's window handle, which sends both the press and the release to that one window. When the press drops a token or opens another form, the release lands on a window that may already be hidden, or that no longer has the keyboard. A real keyboard sends the release to whatever window has focus by then. I'm routing the helper through the shared driver's `key` instead. It presses on the given window, then releases on the current focus window if that one is visible, and otherwise on the pressed window if it still exists. Because the fuzzer elsewhere uses the same driver call, both test suites get the same behaviour. The direct QTest::keyClick calls on the form with Alt+H stay as they are, because they are not about window switching.

The icon check compares `icon->geometry().center()` with a point that `target` maps into form coordinates. geometry() is relative to the icon's parent, so the comparison only works when the parent is the form itself. The frame check has the same problem. The fix is to map both widgets into the form's coordinates with mapTo, so the tests still pin down the visual placement: the icon centred on the square, and the frame enclosing Image3, whatever the parent chain is.